This test file carries its own private recursive wildcard matcher, which it uses as a reference for mask matching. Other tests probably need the same reference, and duplicated copies can drift apart. The reference matcher should be defined once and shared, so every test checks against identical semantics.

Inside the anonymous namespace, the file defines RecursiveMask(text, mask). A mask of exactly "*" matches anything. Apart from that, empty text matches only an empty mask, and an empty mask fails against non-empty text. A leading '*' either consumes nothing or consumes one character of text. A '?' or an identical character advances both strings. It is a slow but obviously correct oracle for the Boyer-Moore and StringCompare code under test. Because it is file-local, any other test that wants the same oracle has to copy it.

I plan to move the body into a shared test-support header as testsupport::RecursiveMask. Here I'll bring it in with a using-declaration, so the call sites stay unchanged. The logic has to stay exactly the same, including the "*" shortcut and the empty-text and empty-mask rules. The new header probably needs to be inline or header-only, or added to the test build, so it links. The existing comparisons against the engine should still pass unchanged, and that is what confirms the move kept the oracle's behaviour intact.